When the serial port cannot be opened, the caller cannot tell a busy port from a missing or broken one. Closing also throws away output still queued for the device without saying so. Users need "port in use" reported clearly, and closes that let pending output finish within a bounded wait and report any bytes lost.

Today the Win32 port's open() only returns false, so the caller cannot say "another program has this port". close() also purges at once, which throws away a reply still sitting in the driver's output queue or in an abandoned overlapped write. The interface now carries openError() and discardedAtClose(), so this class must override them and keep the state behind them. That means a lastOpenError member and a discarded member, both reset on a successful open. When CreateFile fails with access denied, sharing violation or pipe busy, the error is InUse. Any other failure is CannotOpen.

For close, I want a private drainOutput() that polls ClearCommError in short sleeps until cbOutQue is empty and no write is pending, with a time cap. A blocking FlushFileBuffers could hang against a device that holds flow control. A pipe has no output queue, so a pending write there counts as 1 byte. Tests should pin down the InUse mapping, a drain that ends early, and a nonzero count when the cap is reached.